Column moving in the DB grid does not respect object fields when the dataset's ObjectView is on. Such a dataset shows an ADT field as a parent column with its sub-field columns beside it, under a two-level title. Dragging a title in that mode should work as users expect. A sub-field's own title should move only among that object's other sub-fields and never onto an unrelated top-level column. The new sub-field order should survive a relayout, with the data still bound correctly. Pressing the object's title above a sub-column should drag the whole object together with its sub-columns.

With goColMoving set, a press on a title row records a MoveOrigin and mouse moves update a MoveTarget. On release the column moves and the dataset's field order follows it. The existing DraggingATitleMovesTheColumnAndItsFieldOrder test covers the flat case. With ObjectView on, the column list holds the parent "addr" column followed by "addr.city" and "addr.street", and the title area has one row per depth. I need to check how the press and move handlers read the clicked row. They probably treat any title cell as a plain column index, so a drag from a sub-field can land on "id", and a drag from the object row above a sub-column grabs the sub-column rather than the object.

Several things follow. A press on a title cell has to be resolved by depth. At row 0 above a sub-column, the origin is the object column that owns that title, which here is grid column for data column 1. At row 1, the origin is the sub-column itself. While dragging, the target must be limited to columns that share the origin's parent. When the pointer is over a non-sibling, the target should stay at the origin, meaning "no move", rather than clamp to the nearest sibling. That keeps a stray drag harmless and gives the test a clear value to check.

The move itself must work on field order, not only on the grid's column list. If I only reorder Columns, the next RequestLayout rebuilds them from the fields and the change is lost. So a sub-column move has to reorder the children inside the ADT field, through whatever the field exposes for child order. That may need a new method on the object field, so I need to check what exists. Values must still bind by name afterwards: "addr.city" has to keep reading "c" even though its index changes.

For an object-level move, the parent column and all its descendants go as one block, and the top-level field order changes the same way as in the flat case. After moving addr onto id, the expected order is addr, addr.street, addr.city, id. That means the block goes to the target's position and keeps its internal order, including the reorder made just before. Edge cases to consider are nested objects, where siblings are found by direct parent and not by name prefix, and a drop onto the origin itself, which should do nothing.

I prefer routing this through the existing origin and target state over adding a separate drag mode for objects. The visuals and the release path stay shared, and only origin resolution, target filtering and the final reorder know about hierarchy.

The test builds a TMemDataSet with "id" and an ADT "addr" holding city and street, turns ObjectView on, and drives real mouse events on the viewport. It checks five things. The pressed sub-title sets the origin correctly. Hovering over id leaves the target at the origin. Hovering over city targets city, and the release swaps the two. After RequestLayout the order holds and the data reads correctly. A second drag from the object's title above a sub-column should pick up addr and move the whole block before id.